When the tally output is written, every record other than the "--- <name>" header is emitted by its own path instead of the one ordinary output uses. Under a non-UTF-8 locale (for example de_DE with ISO-8859-1), those records can come out in different bytes than the same records in normal output. All non-header tally records should be written exactly as the output's other records are.

TTallySink::PutLine rewrites a header line, meaning "--- " plus Text followed by ASCII, into the output code page with the file name converted by NameInCodePage. Any other line goes straight to Output.WriteRecord. The PutLines override sends whole batches to Output.WriteLfLines, so batched lines probably skip the header check entirely. Ordinary output goes through TOutputSink, and these two direct calls are a second copy of that logic that can drift from it, especially around code page conversion. I would rather not patch WriteRecord and WriteLfLines to match. Instead the sink holds a TOutputSink named Plain over the same Target, hands it every non-header line and copies Plain.Error into Error. I drop the PutLines override so batches probably fall back to the base per-line path, where headers inside a batch also get rewritten. The cost is per-line calls for batched input. I still need to check that the base TLineSink::PutLines really splits into PutLine calls.

Tests should run under a real legacy locale. A helper builds one with localedef into a scratch folder for LOCPATH and returns an empty string when localedef fails, in which case the test skips. The test should check that non-header tally records, including non-ASCII ones, are byte-identical to plain output, and that the header still carries the converted file name.